When the session ends, for example at logout or when the process is told to stop with a signal, the main window gets no orderly close. Unsaved work can be lost, and the program can hang on a question nobody will answer. The program should close the same way it does for the close button, without waiting on anyone, and should leave an unsaved recording where the next start will find it.

Right now the main window's message_table routes sixteen messages, and WM_ENDSESSION is not one of them. When the platform layer sends it to every top-level window at the end of a session, the message falls through unhandled. Our own close path never runs. The layer is gaining session_ending(), which makes message boxes answer as unanswered and makes modal loops cancel their dialogs. What is still missing is the window's side of this: running the normal close. I'll add a small handler that calls on_close with WM_CLOSE when the wparam says the session really is ending. Reusing on_close keeps a single shutdown path instead of a second copy that could drift from it. Any prompts on_close raises resolve themselves through the layer, so the handler needs no special logic of its own.

I'll check IsWindow first, because the window may already be gone by the time the message arrives. The handler ignores the case where wparam is false, since the end was cancelled. The table's size goes from 16 to 17. A test should send a signal while a save prompt is up and confirm that the program exits without blocking and that the unsaved recording is still there on the next start.